At present the guided calibration's summary shows only the fit order and an RMS, and Exclude Outliers removes rows from the points table outright. Lines that are crowded by a neighbour or too faint to centre well go into the fit without any warning, and nothing points out when the found lines do not match the chosen lamp. The summary should give the residual error with its degrees of freedom and the uncertainty, both inside the fitted span and where the scale is extrapolated. Doubtful lines should be kept in the table but left out of the fit, and the user should be able to put them back. A lamp mismatch should be stated, and the user should be asked before it is written. A user needs to see how far a calibration can be trusted before writing it to the device.

The presenter currently finds a lamp's lines, pairs them through the device's current calibration and fills the table with them. The summary line it shows is the order and the RMS. Exclude Outliers deletes the flagged rows, so a row taken out cannot be brought back without finding the lines again. `hasFoundLines()` is the only thing the Calibrate path asks the presenter before it previews. An RMS says nothing about how many points are spare or how badly the scale extrapolates past the lines, and a bad lamp choice simply comes through as a large RMS.

My plan is for each row to carry a tick. Outliers, crowded lines and faint lines come in unticked, each with a stated reason, and ticking a row puts it back into the fit. Unticking is better than deleting because the evidence stays in view and the choice can be undone. That means the calibration tool's `tableTexts()` has to skip unchecked rows, so the write and the history hold only the ticked points.

For the summary I am adding a static `fitSummary(FitResult)`. It reports the order, the standard error, the dof, and the uncertainty over `span_low`–`span_high`, and it adds the extrapolated uncertainty when `fit.extrapolated` is set. When dof is below 1, no point is spare, so the summary says the error cannot be judged rather than printing a meaningless number. The uncertainty over the detector needs the device's pixel count, so `pixels()` computes end minus start plus one and falls back to `CalibrationModel::DETECTOR_PIXELS` when no device is connected. A `perFrame()` helper turns the checked spectrum into one frame's counts for the saturation test. A `mismatch()` accessor holds the text explaining why the lines do not fit the lamp. Calibrate then confirms with that text before it previews, and it uses the free fit kind for found lines.

The tests should pin down several things. The summary format should match: lines found counted apart from those paired, the residual error with degrees of freedom, and the extrapolation clause. The history should record only the ticked rows. Exclude Outliers should untick rows rather than remove them. Lines of another lamp should be written only after the user confirms.